When a resize fails or is stopped partway through, it can leave the destination BMP half-written. That destroys a good picture that was already there. The destination should be replaced whole or not at all, even when the source and destination are the same file.

The header comment should spell out this contract, along with three other things:
- what happens with a source that is cut short or whose read fails with an error,
- how much memory a call may take,
- what can still be left behind if the process is killed.

The header comment today says no destination file is left on any result but 999. The one exception is a write failing part-way, which gives BMPRESIZE_DESTINATION_FAILED and may leave a partial file. That happens because the picture is written straight into the destination path. A disk-full error or an interruption mid-write therefore ruins whatever was there before, and a source equal to its destination cannot work that way.

I want the picture written to a new file beside the destination, named .NAME.XXXXXX.tmp, and renamed over the destination once it is complete. On failure the temp file is removed and the destination is untouched.

Several edge cases need settling. Symbolic links are followed, so the real target is the one replaced. Other hard links keep the old picture. The new file copies the old one's permission bits. If the folder refuses new files or the rename is refused, but the destination itself is writable, I fall back to rewriting in place, and only that path can leave a partial file. A killed process can leave the .tmp file behind.

The reader is changing in two ways that belong in the result list. A truncated source now gives 999 with its missing rows white. A read failing with an error now counts as BMPRESIZE_SOURCE_UNREADABLE. I also want to document memory, since rows up to 2^24 pixels are taken and a small file can push a call to about 768 MiB.

Tests should pin down several things:
- a failed resize leaves the old destination byte-identical and no temp file remains,
- a resize with the source as its own destination works,
- permission bits carry over,
- a symlinked destination updates the link's target.